Listing the surveys in a database file is slow because each survey's vehicle count is found by reading its vehicles. The bigger the file, the longer the list takes. I want every file to keep each survey's vehicle count, so that listing the surveys reads no vehicle. New files should have this from the start. Older files should gain it when they are next opened and upgraded, with their existing surveys counted correctly. Either the whole upgrade lands or the file stays unchanged.

The schema is now at version 3. Version 2 added the sites, and version 3 added the download fingerprints, stored in Survey_Download. Nothing keeps how many vehicles a survey has, so whatever lists the surveys probably counts rows in Veh_Data for each one. I'll raise kSchemaVersion to 4 and add kVehicleCountsVersion. A new vehicleCountStatements() creates a Survey_Vehicles table with one row per survey that has vehicles, keyed by batch number. schemaStatements appends it and sets user_version to 4 at that version, following the same pattern as the earlier steps.

I could keep the count current with triggers on every Veh_Data insert and delete, but that costs a write per vehicle. Surveys are written whole, so the writer can store the count once with the survey. Removal does go through a trigger on Header deletion, because every way a survey leaves the file removes its Header row. That keeps orphaned counts out without touching each removal path. The writers and the listing code elsewhere still need a look so that they store and read this row.

On upgrade, after the table and trigger exist, I first clear Survey_Vehicles. A file could already hold rows there, and the table is created with IF NOT EXISTS. I then refill it with one grouped count over Veh_Data, which should be a single pass over the index that begins with the batch number. Only batch numbers present in Header are counted, so vehicles without a Header get no count. Surveys with no vehicles get no row, so readers must treat a missing row as zero. This all runs inside the existing upgrade transaction. The header comment on upgradeSchema also needs to mention this pass.

Tests should cover these cases:
- A version-3 file upgrades to correct counts, with vehicles lacking a Header left out.
- Deleting a Header row removes its count.
- A fresh file reports version 4.
- A failed upgrade leaves the file unchanged.